The designer interface header declares its own keyboard-and-mouse shift state (Shift, Alt, Ctrl, the three mouse buttons, double-click). This duplicates the UI layer's type, so the two can clash or need converting. Designer code should use the single shared shift-state type.

Today this header defines TShiftStateFlag as a std::uint8_t enum with seven members, from ssShift through ssDouble, and TShiftState as TSet over it. The UI layer probably already has the same names. If so, any unit that includes both headers either gets a redefinition or has to convert between two identical-looking sets. My plan is to delete the local definitions and include "tarn/uitypes.h", so that designer callbacks use the UI type directly. I prefer this to keeping a copy here and converting, because a copy can drift.

Before deleting, I need to confirm that the UI header defines the same names in the same order. TSet packs by position, so any stored or compared values depend on that order. I also need to check that including it here does not pull in a cycle back into designintf. Callers that took TShiftState from this header should then compile unchanged. A test should confirm that each flag keeps its membership when a state passes from UI code into a designer callback.